When OK is pressed in the report parameters dialog (log, graph, values or audit trail), the report is built on the GUI thread behind an hourglass. A long date range freezes the whole window, timers included, and the user has no way to stop it. The report should be built without blocking the window. The user should see progress, such as the rows read so far, and be able to cancel the run. Cancelling should quietly leave the parameters dialog open, with no preview and no error.

Right now BTNOkClick builds a TReportDM from inputs_ and then sets a BusyCursor. It calls SelectReport, saves the parameters, fills TRepParams from the date edits and the selection lists, and runs PrepareReport synchronously. Then it hands report.layOut(layout) to present_, and exceptions go to ReportGeneralError. All of that runs on the GUI thread, so nothing else happens until the query finishes. I want the work moved onto a BackgroundJob owned by the dialog, created in the constructor. BTNOkClick still saves the settings and builds the params on the GUI thread. It then passes the worker only copies (inputs_, the kind, params) plus a shared ScreenReport that holds the result. The worker calls RunScreenReport with the job's WorkControl, and a private reportBuilt(ScreenReport&) presents the result back on the GUI thread. A WorkProgressDialog, stored in progress_, shows the counts and its Cancel stops the job.

There are edge cases. A second OK click while a job runs must do nothing. done() must cancel the job. The destructor should abandon the job rather than wait for it, because the dialog may go away mid-run. The worker must never touch a widget. In the header I forward-declare BackgroundJob, ScreenReport and WorkProgressDialog, and I expose reportRunning() and reportProgress() so tests can drive and inspect the run. Existing tests that clicked OK now need a helper that clicks and then waits until reportRunning() is false. A new test should seed a large sensor_log_values table and check several things: the progress dialog counts rows, Cancel produces no preview and no error, and the parameters dialog stays open.